Counting the line feeds in an IPMC table listing, so the route map can be reserved up front, walks the text one LF at a time. For large listings this pre-pass costs more than it should. The line counting and the LF search used for line splitting should be faster on wide-register machines, and their results must stay the same.

Today `line_feeds` in this file loops over `detail::find_lf`, which scans eight bytes at a time and returns the first LF. Counting this way means one call, and one restart of the word scan, per line. Lines are short, so most of the work goes into setup and not into scanning. `parse_ipmc_table` runs this over the whole of `out.text` only to size `routes.reserve`. A plain count is a better fit: I'll add `detail::count_lf` beside `find_lf` in the shared header. With SSE2 it compares sixteen bytes, popcounts the movemask, and finishes the tail byte by byte. Then I'll drop the local helper. While I'm there, `find_lf` gets the same sixteen-byte SSE2 block ahead of its existing word loop.

Edge cases are LFs right at block edges, runs of adjacent LFs, and high bytes like 0x8a near an LF. Tests for `lines` should cover text longer than sixteen bytes with breaks inside and across blocks. Empty lines and a trailing LF need cases too.